Interrupting a run with Ctrl-C, SIGTERM or SIGHUP while data is being streamed through the chunk pipeline can leave a temporary or backup file next to the output. The handler should always remove every such file, however the signal arrives.

The temporary-file code now holds SIGINT, SIGTERM and SIGHUP on the calling thread around steps a signal must not split, such as creating a file and registering it, and it forgets a renamed file only after the rename. Holding them on one thread only moves a process-directed signal elsewhere. In RunChunkPipeline the reader thread has them unblocked, so the kernel can deliver the signal there. The cleanup handler would then run on the reader while the main thread is in the middle of one of those steps, which is exactly the split the hold is meant to prevent.

A thread inherits its creator's signal mask, so I take a SignalsHeld just before constructing the reader and release it right after. I keep it in a std::optional so it can be dropped without putting the std::thread in a narrower scope. Blocking inside the lambda would leave a window before its first statement. The destructor restores the saved mask rather than unblocking, so a caller that already held the signals keeps them held. A test could read the mask with pthread_sigmask inside the reader, and check that the caller's mask is unchanged once the pipeline returns.